The date field in the record editor has two gaps. It only checks for blank positions, so a complete but impossible date such as 31/02/2026 gets through to the save. A record whose stored date is the zero value appears as a real, meaningless date instead of an empty field. The field's order and separator also come from the system locale alone, with no way to pick a locale, which makes it hard to test for a given format. A save should refuse a date that does not exist, and a zero date should appear blank so that the user has to enter a real one.

Right now DateEdit reads the day, month and year order and the separator straight from QLocale::system() in systemFormat. It walks the short format, skipping quoted text, and builds the display pattern and the input mask together. The only test of completeness the editor has is hasBlank, which only asks whether every position is typed. So "31/02/2026" counts as complete. setValue always turns the day count into a date, which means the zero day count comes out as whatever date it maps to, and not as empty.

I want a second check, hasDate. It returns true only when there are no blanks and QDate::fromString(dateText(), pattern) is valid. I use dateText() instead of text() because the masked QLineEdit::text() drops the blanks. I also want clearValue, which sets m_value to 0.0 and clears the text so every position shows blank. The record editor can then call clearValue whenever dateStartValid is 0.0, and the save check sees a blank field. The editor's tests also expect a public pattern() accessor.

The parsing of the locale's short format probably belongs in a shared DateText::numericFormat, so that the text shown elsewhere and the edit field agree on order and separator. Keeping a second parser here would let the two drift apart. With a pattern and yearPosition coming from there, DateEdit only needs to derive its mask. Each letter becomes '9'. Every other character is copied, with a backslash first if isMaskMetaCharacter says it is a mask metacharacter. The string "; " is appended so that blanks show as spaces. The constructor takes a QLocale, defaulting to QLocale::system(), and passes it to formatFor. Existing callers stay the same, and tests can pin a locale.

Edge cases. A separator such as '.' or '-' has to be escaped correctly if the mask treats it as special. The zero date must round-trip: shown blank, clearValue keeps the value at 0.0, and the save refuses it. hasDate depends on the pattern matching what the mask can hold, which means two-digit day and month and a four-digit year. That is probably what numericFormat has to guarantee, and I still need to confirm it. The record editor's unsaved-changes snapshot compares dateText(), so a cleared field must give the same text every time.

Tests should cover these cases. A save with "31/02/2026" is refused, nothing is written, and the field is marked as missing. Typing "30/02/2021" leaves the mark in place, and "28/02/2021" clears it. A record stored with a zero date opens with a blank date field. The existing rows for a blank date and a partly typed date keep passing. If I can, I will also check that a locale with a different order or separator gives the expected pattern and mask.